The shared lowercase helper used as a lookup key lowers every byte in 'A'..'Z', including Shift-JIS trail bytes. As a result, "ア" and "ヂ" get the same key. By-name lookups of files, resources and sounds should fold only real single-byte capitals, so that distinct Japanese names stay distinct.

Right now toLowerCopy walks the string byte by byte and adds 32 to anything in 'A'..'Z'. Its own test pins that down: "ア" (83 41) comes out as 83 61, which is "ヂ". So any by-name table keyed this way merges two different names. The path-resolution code already has a correct local foldName. It steps with sjisCharSize and lowers only one-byte characters. Rather than patch toLowerCopy in place and keep two near-identical folders, I'll move that foldName into the string utilities as the single case-free key and drop the local copy. The callers of toLowerCopy probably need renaming to foldName, and I still need to check each one.

The test should show several things. A plain ASCII path still lowers. "アA" keeps the ア intact and lowers the trailing A. The keys for ア and ヂ differ. A lone lead byte 0x83 at the end passes through unchanged and doesn't run off the string.